Every operator new and delete in the benchmark binary currently pays for atomic byte accounting, even when no allocation measurement is running. That slows the timed work. Counting should happen only while a measurement is open. A measurement should report the peak bytes held above what was held when it began, without the caller doing the subtraction.

Right now counted_allocate and counted_free always call malloc_usable_size and update live_bytes. Allocation also runs a compare-exchange loop on peak_bytes. The allocations namespace then hands callers live(), reset_peak() and peak(), and the read benchmark has to snapshot live() before reset_peak() and subtract it afterwards. That is clumsy. Worse, the counting cost lands on every allocation in the process, including the decode side of the paired iteration and everything else that is timed. I'd add a counting flag that both paths check before touching the counters, so allocation outside a measurement costs only a relaxed load.

I'd replace the free functions with an RAII, non-copyable window. Its constructor zeroes live and peak and switches counting on, and its destructor switches it off. Its peak() is then directly the excess over the baseline. One edge case: a block allocated before the window and freed inside it subtracts bytes that were never added, so live can dip below zero. Peak still measures growth from the start, which is the intent. Blocks allocated inside and freed after the window are simply not subtracted, which is harmless because the window resets on the next open. Windows must not nest, and only one thread should allocate while a window is open. The read benchmark's caller needs updating. A test should check that peak tracks growth inside a window and that nothing is counted outside one.